The rich-text view keeps one format index for every character it shows, and builds that per-character table again each time it rewrites a range. On a large document this adds memory in proportion to the text. Inserting a big uniform text also copies it in one single block. When the model is emptied, the view does not fully clear its Qt document, so that memory is not returned. The view's bookkeeping should grow with the number of format changes rather than with text length. Large insertions should go in bounded pieces without breaking a CR LF, and an empty model should leave the view fully empty.

Today `VueDocumentRiche` keeps `m_formatsMontrés` as a `std::vector<std::uint16_t>` with one entry per character. It is filled by `indexDesFormats`, which allocates a vector the size of `c.texte` and fills each segment's range with its table index. `rafraîchir` builds this vector once to find the differing range. `remplacerPlage` then builds it a second time for the same content. It walks character by character to group runs of equal format, and each whole run becomes one `mid()` copy plus a CR LF replace. For a large document with few formats, this means two bytes of index per character on top of the text, kept permanently and rebuilt on each refresh. A single uniform run also means one copy the size of the whole text.

I want to store the formats as runs instead. That is two parallel vectors: the start of each run, increasing and the first at 0, and its index in `m_formats`. A lookup `en(position)` does an `upper_bound` on the starts and returns 0 when there are no runs. `suivante(position)` returns the next run start, or the largest `qsizetype` at the end. I considered keeping a flat vector and just dropping the second computation in `remplacerPlage`. That would still leave the per-character table, which is the real cost, so run-length it is. The diff loops in `rafraîchir` keep their shape and only call `en()`. That makes each step logarithmic in the number of runs, which is cheap because runs are few. `rafraîchir` passes its computed runs into `remplacerPlage`, so the signature in the header changes and the second computation disappears. `viderVue` and `reporterDansLeModèle` reset with `= {}` instead of `clear()`. The other path in `reporterDansLeModèle` fills the shown formats from `suitesDe`.

`suitesDe` walks the segments, probably assumed sorted. It clamps each start to what is already covered and to the text length, and skips empty ranges. Gaps get index 0, as uncovered characters did before. A helper merges a new run into the previous one when the index is the same. It overwrites the previous run when both start at the same position, so the run list stays minimal. Where segments overlap, the clamp means the earlier one keeps the overlap, while `std::fill` used to let the later one win. I should check that the model never produces overlapping segments.

In `remplacerPlage`, a piece ends at the nearest of three points: the end of the new range, 64 × 1024 characters on, or the next run start. If a piece would end right after a `\r` that is not the end of the range, I step back one character so the `\r\n` stays together and still becomes a paragraph break. The `j - i > 1` guard keeps a piece from ever becoming empty. Run boundaries should not split a CR LF, since the model gives the LF its CR's format. So only the size cap needs this guard.

I also want `rafraîchir` to short-circuit when `m_document->longueur()` is 0. If anything is shown or the Qt document is not empty, it calls `viderVue`, which clears the document outright. Then it applies the selection and returns, instead of removing the text through a cursor and leaving the document's storage in place.

Tests should cover several things. Formats must render correctly across several segments, including gaps. A large uniform text must insert correctly when it spans more than one 64K piece, with a CR LF placed right at a piece boundary. `en` must give the right answer before the first run and past the last. Editing the middle of a long text must rewrite only the differing range. Emptying the model must leave the view fully empty, and refilling it afterwards must work.